The fake sound library used in tests throws away listener updates, because SetListenerPosition is a no-op. Tests therefore cannot check where the sound system put the listener or which way it faces. Make the fake keep this data so listener-dependent behaviour can be asserted.

The recording mock overrides every library call tests care about. It stores channel effects in m_channels and stores the last DSP parameters per effect type in m_dspParams. SetListenerPosition is the exception: it has an empty body, so a test cannot tell what the sound system passed as the listener position or facing. The other files include an ambience tracker that now lives under world/ and no longer draws its own debug output. Listener handling probably gets exercised more in tests as a result, so the fake needs to record that call.

I will mirror the existing pattern and give the mock public members, m_listenerPos and m_listenerFront, holding the last values received. I will store only the position and front vectors. The velocity and up arguments stay unnamed until a test needs them, which keeps the mock small. Vector3 default-constructs, and other code already compares it with Vector3(), so before any call a test sees the default value. A test should check that after a listener update, the stored position and front match what was sent.